When a check runs out of time, the watchdog prints a TIMEOUT line that says only which run was ended and after how many seconds. Nothing says what the module was doing when it hung, so finding the stuck call means rerunning under a debugger. The TIMEOUT message should also say which call the check was in at the end. Separately, a check run in a child process should be able to report its progress to the parent shortly before its time runs out, so the parent can show it when it ends the child.

Today the Watchdog constructor takes a name, a time limit and an exit code, and ending the process is built into its thread. If the time runs out before m_done is set, the thread prints "TIMEOUT %s: no result within %g s; the run was ended", flushes stderr, calls TerminateProcess on Windows (because a normal exit waits for the loader, which a hang may hold), and then calls std::_Exit. So a watchdog can do only one thing on expiry. I now need a second kind: a child's notice to its parent, sent a little before the parent's own deadline. That notice writes a progress line on the result channel and must not end anything.

I will separate the timer from the action. The constructor takes the seconds and a std::function<void()> on_expiry, and the thread calls it when the wait times out. I considered adding a mode flag instead, but a callback keeps Watchdog ignorant of result channels. The old behaviour moves into a static factory, Watchdog::EndProcess(what, seconds, exit_code). It returns a lambda that keeps the Windows termination and _Exit, and it adds CheckProgress::Describe() to the message. When Describe() returns an empty string, nothing is added, so the old text comes out unchanged. The existing caller, WatchInProcess, switches to the factory. CheckRunner::InProcess uses the plain callback for the notice, and CallRecorder feeds CheckProgress.

Describe() is called from the watchdog thread while the check thread is probably stuck in the module. I still need to confirm that CheckProgress can be read from another thread without tearing, and that it allocates nothing that could deadlock. A test should cover three things. A hung in-process run should print the TIMEOUT line with the call it was in. The line should be unchanged when nothing is in progress. A watchdog that is destroyed before expiry should never call its callback.